The installer accepts any full path as the install folder and keeps whatever access list that folder has or inherits. A folder made under a drive root inherits rights that let Authenticated Users modify it and create things below it. An existing folder may already let other accounts change it. Files the installer writes there, and the uninstall log, can then be changed by users who are not administrators. The installer should give a folder it creates a fixed, protected access list. It should refuse an existing folder that non-administrators could change, unless the previous install made that folder.

Today the directory page takes any full path the user types and moves on, and the install folder comes into being with whatever its parent hands down. Under Program Files that works out, because Users only get read and execute there. Under a drive root, though, Authenticated Users get modify rights on the folder and an inherit-only grant over everything created below it. So anything written into a folder like C:\Something can later be changed by any signed-in user. An existing folder chosen by the user can be even more open.

I want two pieces in a small FolderSecurity unit. The first is a fixed SDDL string that the installer applies to the folder it creates. That string has to be protected, so nothing from the parent's list flows in; otherwise the drive-root grants would come back through inheritance. The second is a judge that takes an existing security descriptor and the current user's SID and answers whether only administrators, or that user, can change the folder. I could ask AccessCheck with the current token instead. But that only answers for one account, and the question is whether any other account can get in.

The judge walks the DACL's allow entries and looks for rights that let someone change things. Those are writing or appending data, adding subfolders (0x4 alone counts), deleting, rewriting the list or the owner, and the generic write and all rights. Inherit-only entries count too, because they apply to every file the install writes. Deny entries only take rights away, so a deny for Everyone followed by a full grant to administrators still passes. The trusted accounts are SYSTEM, the Administrators group, TrustedInstaller and the user's own SID. Creator Owner grants pass because they turn into grants for whoever creates the item. The owner matters on its own, since an owner can always rewrite the list, so an owner of Users fails. A descriptor with no DACL at all means anyone may do anything and must fail. Wine's SDDL parser turns "D:NO_ACCESS_CONTROL" into an empty list rather than a missing one, so that case has to be built by hand in the test.

Around this, the directory page gets a MayGoOn check. It strips one trailing separator and, for a full path, asks InstallFolderRefusal with whether a previous install created the folder. If refused, it shows the system error text and puts focus back on the edit box. Deciding "created by us" comes from the old uninstall log. LogCreatedInstallFolder reads a log with a valid signature and looks for a CreateDir row at the install location with empty text and without DirExistedBefore. A log with a bad signature, or no such row, says no. That path has its own test in the deinstall suite.

The test here, in the suite that runs against its own registry and file-system prefix, needs sddl.h for ConvertStringSidToSidW and the new header. It should feed a table of lists through DescriptorFromSddl and OnlyAdministratorsCanChange, each with the expected answer. The lists the judge should accept are the install string itself, with and without an Administrators owner, Program Files as Windows ships it, and a folder owned by the user with Everyone only reading. It also accepts the deny-then-allow list. The lists it should refuse are the drive root, a grant to another user, add-subfolder for Everyone, and an inherit-only write for Users. So are write-DAC for Users, generic write for Interactive, delete for Authenticated Users, and an owner of Users.

Finally the test checks two more things. A descriptor with a NULL DACL fails the judge. The control bits of the install string's own descriptor include SE_DACL_PROTECTED, which is what keeps a parent's list from coming in below the install folder.